The construction drawing tools are still not connected to the main form. Choosing them does nothing, and the Vektorisieren menu entry is still an empty handler. They should behave like the trim, gradient and wall tools, so users can actually construct geometry from the editor.

Right now `TFenster::werkzeuge_einrichten` sets up the tool families one after another: wall, gradient, trim, text and bitmap. Only then does it call `werkzeugknoepfe_einrichten(this)` to wire the tool buttons. The construction family never gets set up, so its tools never enter the dispatch tables and the form has nothing to route them to. I want to include the construction tools' header and call its setup routine inside the same sequence. I'll put it right after the trim setup and before the button wiring, because the buttons probably look up handlers that must already be registered. Doing it through this central routine keeps every family in one place, rather than hooking construction tools up piecemeal from individual click handlers. The file's header comment also has to list the construction family.

`Vektorisieren1Click` currently exists only as an empty stub among the other placeholder handlers. I expect the construction module to define it for real, so the stub has to go, or the build will hit a duplicate definition. That still needs confirming in the module itself. A test should check three things: picking a construction tool reaches its handler, the Vektorisieren entry has an effect, and the other families still dispatch as before.